When the render rate is capped, a step of the frame loop that draws nothing returns straight away, so a capped loop spins and burns a CPU core between frames. It should wait until the next logic or drawn frame is due, without waking late.

FramePacer tracks due frames in thousandths_. It is advanced by Take and reports whole frames through FramesDue and frames with their fraction through Frames. Pending(now, rate) probably gives the thousandths that built up since previous_. Nothing tells the caller how long it is until the next whole frame, so Update has no sleep length. I could use a fixed short sleep like the bMTFriendly one, but a fixed sleep either overshoots the frame or still wakes up too often. So the pacer should answer exactly: add the pending amount to thousandths_, and return 0 if that already crosses a frame boundary. Otherwise, take what is missing to the next boundary, divide by the rate, and round up, so a Delay of that length reaches the frame instead of stopping just short. A rate of 0 means unlimited and must return 0, which also avoids dividing by zero.

The loop calls this for both the render and the logic accumulator and sleeps for the smaller value. It only does so when nothing was drawn and both rates are positive. The test should pin down the rounding at 60 per second: 17 ms at the start, 1 ms at 16, and 0 at or past 17. After a Take at 17, the leftover fraction has to be respected, so the answer is 17 at 17 and 1 at 33. A rate of 0 should give 0.